On a full disk, writing the phone trash index can leave a truncated index in place of the whole one. The result is that a move to the trash looks half-done. When the disk is full, the trash should refuse the move and keep exactly what it held before.

Right now PhoneTrash::save opens a QSaveFile, writes the JSON, and relies on commit() for success. It ignores the return value of write(). The comment in PhoneState explains why that is a problem: commit() can report success even when its own flush failed on a full disk. A short write would then replace the good index with a cut one. PhoneState already checked every write and the flush, then cancelled on failure. I'm moving that routine into a shared whole-file commit helper instead of copying the same checks into each saver. The trash index, PhoneState and ApplicationInventory all go through it.

The trash reports only its generic "unavailable" message, so I pass nullptr for the reason. The FileSizeLimit test helper moves into a shared header and gains isActive(), so a test can notice when the limit could not be set. The trash test deletes one file first. Then, under a 64-byte limit, it tries a second delete and checks several things: the refusal message, that the file is still in place, and that the trash listing still shows only the first entry.